When the program is closed during an update download, the download keeps running until it finishes. Follow-up steps such as questions, error messages or the updater launch may also still happen. Closing should stop the download at its next step, and nothing more should follow.

Today cDownloadStatusCallback only reports progress to the label and gauge, and keeps the window painted through processMessages while the download blocks. A user can therefore close the window mid-download. Nothing tells the download to stop, so it runs to the end. The update flow then carries on as if nothing had happened. The platform DownloadStatus interface has a cancelled() hook, so the natural fix is to let the callback answer it instead of polling from outside. I add an optional ending predicate to the constructor and return ending_ && ending_() from cancelled(). Defaulting it to empty keeps every existing caller working, and those callers never cancel.

The update flow in fetchAll passes a lambda around programEnding(w). When a fetch fails while the program is ending, the flow returns quietly instead of showing the failure. The ask dialog, startUpdater and Updatesuche need the same early returns. A test should check that cancelled() is false with no predicate, and that it follows the predicate's value when one is given.